Several source files in the trade API no longer match the project's clang-format style. Parameter lists wrap earlier than the configured width, some continuation lines sit one column off the opening parenthesis, long LOG_TRACE calls use a layout the formatter rewrites, and one header's includes are out of sorted order. Running the formatter therefore rewrites these files, which pollutes unrelated reviews and makes any format check noisy. The goal is for these files to match the formatter's output exactly, with no change to behaviour or log text.

The fund-transfer paths in this file are correct but not formatted the way the formatter wants. `user_fund_transfer` breaks its parameter list earlier than the column limit requires. The calls to `user_fund_transfer<COUNTER_FUND_TRANSFER_REQ>` and `user_fund_transfer<CLUSTER_FUND_TRANSFER_REQ>` have continuation lines one column short of the opening parenthesis. The four LOG_TRACE calls in the user and privileged counter and cluster submit functions start the format string right after `LOG_TRACE(` and align the following lines under it. The formatter puts the string on its own indented line after the open parenthesis. None of this affects behaviour, but every run of the formatter rewrites these lines, so they show up in unrelated changes.

The cause is that this code was written or reflowed under different wrapping habits than the current config. The same drift appears in the neighbouring files that change alongside this one. The `KApi::auth` definition, `TRVTradeApi::auth_trade`, `cancel_order` and `submit_counter_fund_transfer_request` all wrap early. The AUTH_RSP trace has the same LOG_TRACE layout. The braced initialisers for `LoginContext` in `login_context` are packed when the formatter wants one element per line. A `default:` case is spread over three lines where the formatter puts it on one. In the header, `TrvVersion.h` sits after `framework/ServiceProvider.h` instead of in sorted order.

I will run the formatter over these files and take its output as is. I will not hand-edit to some other taste, and I will not loosen the config to fit the existing code. The config is the agreed style, and matching it exactly is the only way the files stay stable under later runs. Hand edits would drift again. Changing the config would reformat much more of the tree and move the style away from what the rest of the code already follows.

The main thing to get right is that nothing semantic moves. Each LOG_TRACE format string is built from adjacent literals. When the call is re-laid out, the pieces must join into the same text, with the same spaces at the breaks, such as the trailing space before `"side = %d` and before `"account_index = %lu`. The argument lists, with casts like `uint64_t(request->account_index)` and `long(request->amount)`, must keep their order so the format specifiers still line up.

The include reorder is the one change that could matter beyond whitespace. Moving `TrvVersion.h` ahead of `api/provider/TRVApiConfig.h` only works if neither header relies on the other being included first. That probably holds, but I want to confirm it with a clean build.

For verification, I will build the affected targets and confirm they compile with no new warnings. Running the formatter again in check mode over these files should produce no further changes. If there is any test that captures trace output for fund transfer submission or auth responses, it should still see identical messages. Otherwise, a quick comparison of the preprocessed LOG_TRACE strings before and after is enough to show that the log text is unchanged.